Tests reach straight into the main window for run values such as the rMT estimate. The window is moving to keep that run data in a single run state object, so these tests must read the same values through that state. Otherwise they stop compiling.

Right now the ML-PEST output-window test reads w.myrmt directly. It uses it twice: first as the loop guard while it alternates "y" and "n" answers for up to 60 presses, and then in the assertion that an estimate was reached before the second PushButton4 click. The window is being refactored so that per-run values (myrmt, nrstimulus, stepnum, totaltime, clippedThresh) sit behind a state() accessor rather than being loose members. Once that happens, the direct field read here no longer compiles.

The fix is mechanical. I replace both reads with w.state().myrmt and leave the loop bound, the answer pattern and the expected report text as they are, so the test checks exactly what it checked before. I considered keeping forwarding members on the window, but that would keep two ways to reach the same data. The key-handling and long-use tests need the same rewrite, and it is worth looking for any other direct field reads in the test suite.